The demo viewer handles either the synthetic phantom or a single DICOM image. Nothing else can be loaded, and the DICOM path has no dental arch and no panoramic view. The viewer should load a volume, either a DICOM series or the phantom turned into voxels, and show the arch, panoramic and cross-section views for both. The mouse should pan, zoom and rotate in the window. Offscreen rendering has to go on working without any interaction.

In this file, MakeScene chooses between two Scene constructors. With no --dicom option it builds the phantom scene. Otherwise it reads a single DICOM image, prints its name, description and window, and builds a scene that has only an axial slice. MakeScene is declared in the shared runs header, and RunOffscreen builds a Viewer from the scene alone. Scene is now moving to a single constructor that takes a DicomSeries, a SceneSetup and the stage times. That makes the old two-way builder obsolete. Loading the series, or voxelising the phantom, fits better in its own place that both runs include, so I'm taking MakeScene and its declaration out of here and including SceneSource instead. The runs header then no longer needs Scene.h or memory.

Viewer now takes an interactive flag, because in the window the views describe what the mouse does. Offscreen there is no mouse, so RunOffscreen passes false. I still need to check that the window run passes true and wires up the new Controls. A test should check that offscreen output comes out the same for the phantom and for a DICOM series, and that no interaction hints get drawn into it.